When one hand-off decision weighs several sieve program runs, each run from an earlier boot of this computer makes the code read again the list of boots kept in the user's own folder. If that list changes partway through, for example because another start notes its boot, runs in the same decision can be judged on different readings and the verdict can contradict itself. Every run in one decision should be judged against a single reading.

Right now `WhoseRun` checks the computer name and boot id. For a run of this computer's name from a different boot, it calls `IsEarlierBootOfThisComputer`, and that calls `KeptBoots()` each time. In `SieveHandOffs`, `ReadVerdict` and `JudgeFile` each call `WhoseRun` on their own, so one decision can read that list more than once. I want the reading tied to the decision. The `Folder` that `Read()` builds is that unit, so I'll give it a `RunOwners` member. `RunOwners` holds a `mutable std::optional` of the boots and fills it the first time `Of` meets a run from another boot. Because the member is mutable, `Of` can be const, which it must be since `ReadVerdict` takes a const `Folder&`.

I could pass a boots vector in as a parameter instead, but that would read the folder even when every run is from this boot or from another host. The lazy fill keeps those cases free. A process-wide cache would be worse, because it would go stale between decisions. The short cuts stay ahead of the read: a different name or an empty boot id gives `kAnothers`, and a run from the current boot is judged by its start mark. `WhoseRun` stays for single lookups as a one-off `RunOwners().Of(run)`. `IsEarlierBootOfThisComputer` goes away, so any other callers of it still need a look. A test should pin down that two runs in one decision get the same answer even if the kept boots change between them.